Large answers arriving over the connection are copied once more when each frame is cut from the read buffer. The copy has no spare room behind its end, so the JSON packet decoder has to copy it again before it can read in place. Frames should arrive ready for in-place decoding, and the host should be able to start on an answer's rows while the rest is still arriving.

Right now `next()` cuts each frame with `m_buffer.mid(m_start, length)`. That always copies, and the result has no guaranteed room behind its end. The decoder reads a little past the end of its text, so it falls back to another copy. For a big answer the buffer usually holds that one frame and nothing else. In that case I can take the buffer over with `std::exchange`, truncate it to the frame length (this also drops a trailing '\r'), and reserve `Padding` more only if its capacity is short. Otherwise I reserve `length + Padding` and append the slice. After the exchange `m_buffer` is empty while `m_start` is `newline + 1`, so the reset test must become `m_start >= m_buffer.size()`. A plain `==` would miss that case and the state would not reset.

To read batches while an answer arrives, the host needs the unfinished tail of the buffer. A `partial()` view gives it, skipping any stray '\n' left before the next frame. Tests should check that every drained frame, at any chunk size, keeps at least `Padding` spare capacity. They should also check that `partial()` skips leading blank lines and shows the tail after a complete frame has been taken.